The simulated Korvex that runs inside the program cannot be reached by a port name the way a real serial device can. Opening a port only goes to the system. The simulator should be openable by name through the same path as real ports. Then the rest of the program can use it without special cases.

Right now the header offers SerialBackend, an interface with SerialBackend::Open as the way to get a real port from the system. Open reports failure through an error code and a notFound flag. Nothing lets a device that lives inside the process answer to a name. So the in-process Korvex would need its own separate handling wherever ports are opened. I want a small registry instead: RegisterSerialBackend and UnregisterSerialBackend keyed by name. Each entry is a factory, a std::function that fills the same error and notFound out-parameters Open uses, so callers cannot tell the difference. OpenSerialBackend checks the registry first and otherwise falls back to SerialBackend::Open. I prefer this to subclassing or special-casing the simulator's name at call sites, because the lookup stays in one place.

The header also needs <functional>. Every call site that currently calls SerialBackend::Open probably has to switch to OpenSerialBackend; I still need to find them. The registry is probably touched from more than one thread, so I need to check whether it needs a lock. A test should pin down several cases. A registered name returns the factory's backend. An unregistered name reaches the system. A factory's error and notFound come back to the caller unchanged. After Unregister, the name falls through again.